Hairlines whose start lies astronomically far outside the device (for instance under a huge world scale) are handled, but only weakly checked. Today the test only covers a start at +1e19 and only asserts that some pixel was visited. It does not cover negative far starts, starts far beyond the 64-bit range, or that the whole visible row or column is actually lit up to the line's end. I want such lines to keep counting their dash phase from the true start and to light every window pixel between the entry edge and the end point, whatever the sign or magnitude of the far coordinate.

The current test builds an imaging::metafile::Hairline from (1e19, 10) to (-50, 10), or the vertical equivalent, against a 100×20 window. It checks that length() is positive and that firstVisible() plus visible() stays within length(). It checks that every visited pixel sits on row or column 10 with a phase index k in [0, length()). It then only asserts visited > 0. A line that clipped wrongly and drew a single pixel would still pass. So would one that stopped short of its endpoint, so the test says little about how the clipping handles far starts.

I want to widen it over several far values: 1e19, -1e19, 3.5e26 and -1e300. These cover both signs, a value just past int64 and values far beyond it, up to the edge of double range. The end is -50 for positive far starts and 50 for negative ones, so the line always crosses into the window. Counting only pixels the window contains, a horizontal line from +far to -50 should light all 100 columns. One from -far to 50 should light columns 0 through 49, which is 50. A vertical line in either direction covers all 20 rows, since both 50 and -50 lie outside the 0–20 height. Asserting these exact counts pins down full coverage to the endpoint. The existing k-range check pins down that the phase still counts forward from the distant start without overflowing.

If any of these cases fail, the computation of length and first-visible index in the Hairline implementation needs a look. It probably needs to saturate or work in floating point when the start's distance exceeds what int64 can hold, and to handle the negative direction symmetrically. I add the far value to every failure message except the row-or-column check, so a broken case is identifiable.